Rag dolls dropped in a level never come to rest under the engine's own gravity of 980. Lying on the floor, their bones keep trembling and never fall asleep. Other skeleton problems show up too. Chain bodies are built at the file's bone pose, not where an aligned object actually stands. A newly bound object can be drawn once in a stray pose and leave a ghost behind. Assigning vertices repeatedly makes the vertex-link lists grow without bound. Rag dolls should settle within seconds at both real and engine gravity, and skinning should stay consistent and bounded.

The rag-doll symptom first. AddRagDollBone creates each bone's body and sets its mass, but leaves the freeze threshold at whatever the kit defaults to. Those defaults are probably tuned for metres at real gravity. Under the engine's gravity of 980 the joints and floor contacts keep a lying doll jittering at speeds well above any default threshold, so no body ever freezes. I'll set the threshold per body with BodySetFreezeThreshold. The values mean "at rest" at real gravity: 0.1 m/s, 0.2 rad/s, held for 10 frames. I scale them by vyxLib::PhysicsSpeedScale(), squared, because the call takes squared speeds. Scaling keeps one definition of rest for any gravity setting, where a hard-coded larger number would only suit one. The script's skeleton_autofreezetreshold still overrides these per bone when a level asks for it.

Chain bodies. AddChainBody takes its placement from the transposed world matrix of the file's bone. After Align, though, the object stands in an animation pose, so the chain is built somewhere the mesh isn't. I'll build from bone.matrix instead. For that to be current, the non-rag-doll branch of BuildPhysics needs to call RefreshBoneMatrices before the loop. I believe that recomputes bone.matrix from the present pose, but I still need to confirm it gives the file pose when no align has happened. Otherwise unaligned chains would move.

Align and AssignVertices both read the rest and posed matrices through GetBoneMatrix. Skinning has to undo exactly the matrix the pose applied to the drawn vertices, so that skinned vertices stay where they were drawn. Both places should therefore use the template's GetPoseMatrix. A mismatch between the two would show up as an offset the moment the skeleton takes over.

In Bind, the skeleton skins the object after it is drawn each frame. Binding can load an animation, and the object would then be posed once from it and drawn in a pose nobody expects, leaving a trace where nothing draws over it. Setting the bound object's last pose tick to INT32_MAX should keep it from re-posing itself. The null case needs an early return, because SetBoxTest would otherwise run on a null pointer.

The vertex links. AssignVertices appends to each bone's vertexLinks, and nothing in the loop ever clears them. A script that assigns over and over therefore grows the list each time. I'll cap it at 131072, twice the vertices an animation can have. When a bone reaches the cap I log the bone name and break out of the vertex loop for that sub-bone. Later sub-bones will hit the cap again on their first match and log again, which is acceptable but noisy. The script side bounds sub-bones per bone separately, so the matching work itself stays limited. Whether AssignVertices should clear the links first is a separate question that still needs a look at its callers.

For tests, the existing ten-bone settle test has to loosen its joint tolerance from 0.01 to 0.02. At 980 the chain's own weight holds the joints slightly open at rest. A parameterised test should drop a four-block diver and a ten-bone row onto a floor deep in the level, at 9.8 and at 980 gravity. It should check three things: every bone's body is frozen within 6 seconds, no joint ever opens more than 3 cm, and no bone sinks below the floor.